Some of the test tables in the ByteReader tests have drifted from the project's formatting style. The read-position cases pack several entries onto each line, and the trailing comments in the clamped-copy table have uneven spacing. A formatter run over the file would rewrite them. The tests should be laid out the way the formatter wants, so that later edits show only real changes in review.

The table in ReadsAtTheLastValidPositionAndFaultsOnePast crams three cases onto each line and lines them up by hand. The last entry, with the 1 << 40 position, already sits on its own line, so the table is inconsistent with itself. Once one entry such as the int32_t(0x85040302u) case gets long, the formatter will no longer keep the packed layout. It breaks the list to one initializer per line. In ClampedCopyNeverFaults the rows are still packed two or three to a line, and the formatter probably keeps that. Its one complaint is that it wants the trailing // comments lined up with at least two spaces before each, and one of those comments has only one. The fix is to match that: one case per line in the first table, and corrected comment spacing in the second.

This is layout only. No values, expectations, or comment wording move, and the order of the cases stays the same, so both tests check exactly what they did before. I'll give up the hand-packed columns rather than fight the formatter with off/on guards, since the same cleanup is reaching other files too, such as the line wrapping in DecodeExifSegment and the one-per-line ElementRow enum. There is no new behaviour to test. The only check is that the test file compiles and both tests still pass unchanged.